If allocation fails while an output file is being discarded, building the note about the file left at its name can throw. This matters most when the discard runs from the destructor while a failed allocation is already unwinding. That path must not escape or crash. The note may be dropped, but the check of what stands at the name must still run.

In OutputFile::Discard, after fstatat finds that something still stands at the name we made, I assign Left. It gets either ReplacedNote() or a long literal saying what was written is left at its name. Both build a std::string, so both can throw std::bad_alloc. The comment says Discard is also run by the destructor. That includes unwinding from a failed allocation, which is exactly when memory is short. A throw there escapes a destructor during unwinding and probably ends in std::terminate.

I wrap only the assignment in a try that catches std::bad_alloc and clears Left. The fstatat check and everything else Discard does stay outside the try. I catch bad_alloc alone rather than everything, because that is the failure this path can hit. Clearing leaves Left empty, so no half-built note is reported. I need to include <new>. A test should force allocation failure during the discard with a file left at the name. It should then check that nothing escapes, Left is empty, and no file is removed.